Reading a file from disk currently pulls in the whole file, however large it is. Callers need a way to cap how much they are willing to read, so that an unexpectedly huge file fails with a clear "File too large" error rather than being loaded into memory.

Today RealDisk::ReadFile opens the file, fstats it, reserves st_size bytes and keeps appending 64 KiB chunks until read returns zero, with no upper limit. I want callers to pass a maximum byte count and get a DiskError when the file exceeds it. The fstat check lets me reject early, before reserving. The file can still grow between fstat and the reads, though, so I also check inside the loop before each append. Both paths report through Fail with EFBIG, so the message reads "Could not read the file '<path>': File too large", the same as other read errors. A file exactly at the limit must still be read.

I am making the limit a required parameter instead of a defaulted one, so every caller has to choose a bound. That means the Disk interface, the fault-injecting wrapper that forwards to the real disk, and every call site need updating. The call sites probably still need a look to pick sensible limits. The test should cover three cases: reading exactly 100003 bytes with a limit of 100003 succeeds, a limit of 100002 throws with the exact message, and a missing file still throws.